When an archive's signature member holds text that isn't valid hexadecimal, verification should still report the ordinary tampering message about the manifest signature not matching. Today a garbled signature isn't turned into a clean refusal. Archive verification has to reject every alteration with a clear verdict, and a test should cover this case.

Right now `Unhex` converts each pair of characters with `std::stoi(..., 16)`. A pair like "zz" has no hex digit at all, so `stoi` throws `std::invalid_argument` instead of returning bytes that fail comparison. A pair like "1z" gets partly parsed without any error. A signature that has been garbled, not merely changed, probably never reaches the "la signature du manifeste ne correspond pas" verdict. My fix is to decode each digit myself, accepting only 0–9 and a–f, and to return "" as soon as either half of a pair is not a digit. An empty result can't match a real signature, so the existing mismatch path handles it without a separate error branch. I'm choosing this over wrapping `stoi` in a try/catch because that would still accept half-valid pairs. The callers of `Unhex` still need a look to confirm that "" really leads to a mismatch there.

The test overwrites the first two characters of the signature member with "zz". It finds "signature.txt" in the archive and writes at the offset 512 bytes past that point, where the member's data follows its 512-byte header. The case is then expected to give the same message as the manifest-changed case.